Every file that deals with the four printer ports hard-codes "4" and does index arithmetic such as port - 1 or portNumber - 3. A port's name is also parsed by two separate functions, one in kitectl and one in the web endpoints. I want the port count and the port lookups defined once and shared. That way the settings struct, the CLI and the server cannot drift apart or get an index wrong.

In this header, DeviceSettings declares its per-port options as a raw array of 4, and the comment says the order is LPT1, LPT2, COM1, COM2. Callers then loop from 0 to 4 and convert between a port's number and its index by hand. The settings-remembering code does `port + 1` and `portNumber - 3`. kitectl does `number - 1`. Two copies of PortNumberOf exist, one in kitectl and one in the HTTP endpoints.

I'm moving the count, the list of port numbers and a slot accessor into a shared port_number header. Here, that means including that header and sizing `ports` with kPortCount, so the array stays the same length but is tied to the shared constant. Other code then reaches entries through PortSlot instead of raw indices. The ordering comment has to stay, because it documents which slot is which port.

Tests should check that PortNumberOf accepts any case and returns 0 for unknown names. They should also check that PortSlot maps 1..4 to the LPT1..COM2 slots.